The watcher remembers only one game that the user ended. If the user ends one game and then another, the first is forgotten and its still-running processes can start a new session. Each game the user has ended should be kept apart, by name, until that game has really stopped.

Today AppWorkspace has followGame(pids), gameRunsOn() and forgetGame(), which cover a single followed game with no name attached. On Linux, followed_ is one flat vector. GameWatcher keeps ended_ as a single optional name. When the user ends a second game, runEnd calls forgetGame(), which clears everything, so the first game loses its following and its processes can be picked up again at the next refresh. I want every call to carry the engine's game name, so the workspace keeps its followed programs per game. The defaults stay as no-ops that answer true. The Linux override moves to a map from game name to its followed programs and drops any game whose list is empty. gameRunsOn(game) then only needs to check whether that game is still in the map.

Along with this, GameWatcher changes ended_ into a list of names, and followEnded checks each name on its own. The start check has to skip every ended name. Ending the same game twice must not add a duplicate name. updateFollowed still gathers programs across all games so /proc is read once per look. Tests should name the game and the program path separately. They should also pin down that forgetting one game leaves the others followed.